When a script runs under the batch or terminal back end, code that wants to open the script's own dialog can't tell that these back ends never make real windows. It ends up assuming a window exists that is never created. Callers need a reliable way to ask a window service whether a script dialog can actually live in a window, so they can handle the windowless case properly.

Right now WindowService has virtual hooks for RunModal, ShowModeless (which returns false by default) and Pump. BatchWindows and TerminalWindows override only RunModal. Nothing on the interface says whether a back end creates windows at all. Callers could infer it from ShowModeless returning false, but that mixes "this show failed" with "this back end never has windows". That inference is fragile and doesn't say what is meant. I'll add a const virtual query that defaults to true, so the GUI back end and RecordingWindows keep their current behaviour without edits. Batch and terminal override it to return false.

Defaulting to true means any back end I miss is treated as window-capable. That is the current assumption anyway, so nothing gets worse. The code that builds a script's dialog probably needs to check this query before creating the dialog, and that call site still needs a look. A test should confirm that batch and terminal report false and that the other services report true.